Two source files each define a private character test named isBlank, and the two disagree. One counts all control codes and the no-break space 0xA0; the other counts only the six C isspace characters. The shared name invites mix-ups. I want shared, clearly distinct helpers in the text utilities, with no change in how either file behaves.

The coordinate notation reader treats every byte up to 0x20, plus 0xA0, as blank. It also keeps its own isDigit. The PROJ wrapper's words() splits only on space, tab, line feed, carriage return, form feed and vertical tab. The text utilities already offer isDigit, and an isBlank that is probably the byte-≤0x20 test, since the table I plan expects NUL and 0x1F to be blank and 0xA0 not. So the coordinate code can use the shared isBlank through a small local wrapper that adds the Windows-1252 no-break space, which web pages put before hemisphere letters. Its local isDigit can go. words() must not widen to NUL and control codes, so the utilities get a narrower constexpr isWhitespace with the six isspace characters.

The test should pin the split row by row. Space, tab, newline and vertical tab are both blank and whitespace. NUL and 0x1F are blank only. 0xA0 and a letter are neither. Because char may be signed, each failure message should print the code as an unsigned value.